In a paused write, a frame that the serial port fails to take does not stop the write. This happens when the port could not be opened or went away, and it matters most for frames that expect no answer. The write should stop there, like an unanswered frame does, with nothing more sent and the port's message shown. It should end as stopped, not complete.

Today this header's comment and the `Fim` enum describe only one way for the write to stop: a missing or damaged answer. That case shows "Instrumento não responde InBufferCount n" and sends nothing after it. A frame that awaits no answer and that the port refuses falls outside that description. The callers suggest the same gap elsewhere. For instance, the configuration screen only checks `Passo::Fechada` from `PassosEscrita::semResposta`, and a `Passo::Falhou` would probably need its own handling. So the paused write should treat a frame that was not written as a stop too, whether or not an answer is due. It reports `Parou`, and the port's box is the only message, not the "Aviso" one. The header text and the `Parou` comment should say so.

The edge case is a port that comes back before the next frame would go. The write must still stop at the frame the port did not take, rather than carry on. A test should lose the port right after the first frame and restore it shortly after. It should then check that only that first frame was recorded, that the only message is the port's "Msg122…device gone", that the screen stays open, and that a second write goes through in full.